The count of bars a restriction still allows is summed by hand in three places: once in the master LP bound, and twice in the engine, in Check and in RoundingDive. Each place uses its own loop and its own accumulator type. Those copies can drift apart, and an int32_t sum can overflow on large profiles. I want one shared, consistently typed count that every caller uses.

Today Master::Solve sums restriction_.bars into a double that starts at 1 and uses it to loosen the bound by tolerance_ times that count. Engine::Check sums r.bars into an int32_t to decide whether the pattern branch fits under kDiveNodeLimit. RoundingDive repeats the same sum into an int32_t called open on every step, to compare it with kBranchRestBars. All three compute the same quantity, the bars still allowed with the last bar included. Having three copies invites drift, and the int32_t accumulators could overflow if a restriction allows many bars.

I put a small inline helper next to Restriction in this header. It uses std::accumulate with an int64_t initial value, so the sum is done in 64 bits whatever the element type is, and the header needs <numeric>. The master casts the result to double and adds the 1 itself. The two engine comparisons keep their constants and only change the sum they call.

A test should check that an empty bars vector gives 0, that mixed counts sum correctly, and that the master bound still equals value minus tolerance times (1 + sum).